Word counting only finds exact, forward-strand matches. So a word given with IUPAC ambiguity codes, such as "drach" or "ngg", is matched literally, and occurrences on the reverse strand are missed. Users want degenerate words matched and both strands counted. Reverse-strand hits should be placed at their position on that strand.

Today WordProfile::CountSequence hands the four words straight to WordScanner::ForEach. It bumps row r at the bucket of each start plus one, so only literal forward matches count. To support ambiguity codes and the reverse strand, I add an optional matching argument that defaults to the old behaviour, so existing callers compile unchanged. I also keep a patterns member in the profile, which turns the words into scanner patterns per sequence. I prefer this to reversing and complementing the whole sequence and scanning it twice. Scanning once with extra patterns keeps a single pass. Patterns with an index t of kRows or more are reverse-complement forms, and they map back to row t % kRows.

The tricky edge is the position on the reverse strand. A hit starting at s (zero-based) begins on the reverse strand at size + 1 − length − s, counted from the last base as 1. The header comment has to say exactly this. Tests should compare against the reference model in fuzz/reading_model.cc, which gains the same IUPAC and both-strands handling. They should pin down palindromic words like gaattc, which are probably counted on both strands, the in-frame filter, and 'u' matching 't'. I also add benchmarks for each mode next to BM_CountFasta.